The file-type registration code escapes desktop entry values by hand in two places. EntryValue turns line breaks into spaces and doubles backslashes. ExecValue quotes the program path as an Exec argument and then doubles the backslashes again. Other parts of the program write desktop entries too, so the same escaping rules are probably repeated elsewhere. I want these rules kept in one shared platform place, so that every writer produces the same, correct output. The text this code produces must not change.

Right now EntryValue walks the UTF-8 bytes of the text. It doubles each backslash and replaces '\n' and '\r' with a space. ExecValue first rejects an empty path or one for which HasControl is true, returning an empty string. It then builds a double-quoted argument: a backslash goes before ", `, $ and \, and % becomes %%. It appends " %f" and doubles every backslash in the result. These are really two general operations: quoting one Exec argument, and escaping a desktop entry value. I am moving both into a CDesktopEntry in platform/DesktopEntry.h, with Value taking a LineBreaks::Spaces mode, and ExecArgument doing the quoting. Other desktop-entry writers can then share them instead of copying the loops. I keep the HasControl guard and the empty-path check in ExecValue, because they decide whether the Exec line is written at all.

Value has to reproduce the old byte-for-byte behaviour exactly. The " %f" must go through Value together with the quoted path, so that the backslashes added by ExecArgument get doubled. The new header and its source file have to be added to the build, and probably to whatever library links the platform services. Tests should pin down the following for both functions, against the old outputs: a path containing ", `, $, \ and %; text with \n and \r; plain ASCII left unchanged; and non-ASCII UTF-8 passing through unchanged.